The ranking page shows junk when a sheet's ranking comes back empty or with missing fields. If nobody has finished a sheet, the visitor's own row can show a meaningless place such as "0" instead of a blank one. If the server leaves out names or dates, rows can read "(null)" or show a date in 1970. The visitor's row should have an empty place when they have none yet. Missing names and dates should show as blank. The page must also stay clean when every study request fails, not just the ranking one.

Right now cellForRowAtIndexPath fills the index label of the visitor's own row with decimalText(entry->ranking()). That turns any non-nil value into a number, so a ranking of 0, or a negative one, prints as-is. The name label gets entry->userName() unchanged. The date label shows any date that is merely valid, and the epoch counts as valid. A reply with nulls in it probably reaches the model as the string "(null)" and a zero timestamp, and those end up on screen.

I'll add three small helpers next to decimalText instead of special-casing inside the cell method. placeText shows a place only when it is greater than 0. nameText blanks the literal "(null)". dateText requires a valid date whose milliseconds since the epoch are greater than 0. Other rows keep indexPath.row + 1 as their place, and score still goes through decimalText, so an empty ranking still shows the visitor's score as "0". I considered scrubbing "(null)" in the model layer, but that reaches further than the page needs. Whether other views show userName raw still needs a look.

The tests need to pin down three things. First, sheet 6 has no finishers. There the page should have exactly one row: the visitor, named 恐龙迷, with an empty index, score "0", rounded bottom corners, and a card reading "0分". Second, with Fault::nulls on rankingList, no index, name, score or date label in any row contains "null". Third, the failed-ranking test should drop every "museum/app/study*" request, not just myRankingInfo. I build the sheet before setting the fault so that making it can't hit the dropped requests.